The eBPF tracker cannot be used at all today: asking for it always fails with "not supported", and every other entry it should provide is empty. Users who want a job's process tree followed without it being stopped or traced need a tracker whose programs run exactly as they would without dorvane. It should start the root, follow every descendant from its fork, and report each program run and each exit in the job's packets. It must stay correct when events arrive faster than dorvane reads them, and when pids are reused.

Right now `load` just sets ERROR_NOT_SUPPORTED and returns false, and every other slot of `ebpftracker` is null. The kernel half, tracker.bpf.c, with its hand-declared CO-RE kernel types, is meant to watch forks, execs and exits of the root's tree. Nothing on the user side loads it or reads what it reports. So this user half has to supply all eight tracker entries.

`load` refuses politely first: kernels older than 5.8, or with no readable /sys/kernel/btf/vmlinux, still get ERROR_NOT_SUPPORTED. Otherwise I open the skeleton and fill its read-only data with our pid and our pid namespace's device and inode. The device goes in the kernel's own major<<20|minor encoding, because that is what its namespace helper compares. Then I size the ring, load, attach and create the ring buffer. libbpf's printing gets silenced because dorvane never writes standard error. After loading, a non-root dorvane drops its capabilities. It keeps CAP_BPF, and makes it effective, only if a probe lookup on the `procs` map fails with EPERM. That way a reconcile can still read the maps where unprivileged eBPF is off, and nothing inheritable or ambient reaches the programs we start.

The ptrace-style entries suggest stopping and tracing the root and then each child. I don't want that. The kernel half follows children itself, so `follow` only returns true and `forked` does nothing. It also stops the root with a plain SIGSTOP after its exec. `seize` only checks the kernel's `rootfound`. `awaitexec` waits with WUNTRACED: a stop means the exec happened. An exit means it failed, and the errno is read from the error pipe, or EINTR if the root was killed before it could send one. `resume` sends SIGCONT. `adopt` holds the root's record and drains the ring, so the root's fork and exec events give it its program.

Pids get reused, so tasks need an identity beyond the pid. I add an `id` field to `task` and look tasks up only when both pid and id match. The ring is the only channel, and it can overflow. The kernel's maps are the truth: `procs` for the living and `graves` for those whose end was lost. When `lost` changes, or when an event other than a fork names a process we don't know, or a fork names one under a pid we still hold, I reconcile. Reconciling reads both maps, sorts the records by creation time so parents come before children, and adds the missing processes. It ends the ones marked ended and deletes those entries from their map. A task that holds a pid under a different id has clearly ended, even though its end was lost. It gets ended with status 0 rather than left forever. An exec event for a process the maps already showed ended gets dropped. Paths arrive as NUL-terminated components, leaf first, so they are rebuilt in reverse, with "/" when empty. The map iteration uses a u64 key whose low half holds the u32 key, which assumes x86-64 is little-endian.

`events` polls, reconciles on new loss, and reaps orphans when dorvane is pid 1. It keeps going while the kernel counts any process alive. After the last one it drains the ring once more and reconciles if anything is still tracked or was lost. The root is reaped when its exit is handled.

Tests should pin down several cases. The DORVANE_NO_FOLLOW build is the negative control: children must escape. A tiny DORVANE_RING_BYTES with a fork storm must force loss and still give every process one packet, parent before child, with every exit recorded. A pid that is reused must not merge two processes. A root whose exec fails must report its errno.